When a sweep resume is refused because the decimal separator changed, the message currently reads "the decimal separator: . then, , now". Bare punctuation like this is hard to read. The message should quote the old and new separators so they stand out clearly.

The SweepResumeTest case "another separator" sets DecimalSeparator to ',' against a record made with '.', and it expects the refusal text "the decimal separator: . then, , now". The "then, " wording joins the two values with a comma. When a value is itself a comma, the reader sees ", , now" and cannot tell which comma is the separator and which is wording. Other mismatch messages, such as the swept variable ranges, read well unquoted because their values are not bare punctuation.

The message builder for the decimal separator mismatch probably lives in the resume-validation code, and it should wrap each separator in double quotes. That would produce "the decimal separator: \".\" then, \",\" now". I would quote only this field and not every field, so the variable-range wording stays as it is. This test should pin the exact quoted text. The resume path needs a look to confirm that only this message changes.